The test helpers have two separate ways of reading a popen'd child's output and wait status. One is a local ChildResult/finishChild in a legacy test header, and the other is the ChildRun helper. The exit-program and callback tests should use one shared helper so the same logic isn't kept in two places.

Right now a legacy test header defines its own ChildResult struct and finishChild, which reads a popen'd child with fread into a 4096-byte buffer and then pcloses it. Meanwhile the child_program support header has ChildRun with an exitedWith helper, and its runChild reads with fgets into a 256-byte buffer. fgets does not stop at a NUL byte, but appending the buffer as a C string drops anything after it. The fread loop appends by byte count, so it keeps all the bytes. I'll move finishChild into the support header, have it return ChildRun, and have runChild call it. The legacy header then includes the support header and drops its copy.

The callers in runExitProgram and the callbacks test currently destructure status and output. They'll switch to a ChildRun and read run.status and run.output, and runExitProgram can use run.exitedWith(expected) in place of the hand-written WIFEXITED/WEXITSTATUS check. One thing to keep: when popen fails, runChild still returns a default ChildRun, whose status is probably still -1. The existing sanitizer and exit-status tests should keep passing as they are.